A class set (a number of copies of the sheet, with or without the solutions page, printed or saved as one PDF) can only be made through the class-set dialog's buttons. Tests and other callers need a way to ask for one directly, and to learn when it is refused because another job is running.

Today classSetChosen reads the dialog's choice and returns early when the choice is None, when a job is running, or when pressStartsJob() refuses. Only after those checks does it set m_target from whether the file name is empty, set m_classSet, and start the job that calls sheetjobs::makeClassSet with the order. All of that sits inside the dialog callback, so nothing can drive a class set without clicking through the dialog. I will move everything after the guards into a public makeClassSet(count, withSolutions, file). Its file argument defaults to empty, which means the current printer. It returns false when m_running is set and true once the job is started.

classSetChosen keeps its own guards and then calls the new function. I keep the m_running check inside makeClassSet too, because outside callers skip the dialog path. The header comment should say that sheet 1 is the screen's sheet, with its never-composed exercises composed first.

Tests should pin two things. A call made while a job is under way returns false and starts nothing. Calls with an empty file go to the printer, and calls with a file name go to a PDF. The Program window tracking now holds plain QWidgets, so dialogs are tracked along with screens. The random-run test's screenOpened handler has to take a QWidget to match.